Opening or building a large card is slow. The big buffers we fill with a whole file or card text are faulted in one 4 KiB page at a time. Large buffers should be backed by 2 MiB pages where the system allows it, so that big cards load faster.

FillFirstAllocator gets its storage from plain ::operator new. It skips zeroing on allocation and scrubs the memory on deallocate, which suits buffers that are filled whole right away, such as a file read straight in. For a multi-megabyte buffer, the first write then touches fresh memory a page at a time, and every 4 KiB costs a fault. The card text and record blocks elsewhere are moving to the same treatment through the new HugePages::Prepare helper. This allocator is the natural point to do it for every buffer of this kind, so the callers don't each have to do it.

The hint has to land before anything writes into the memory, so I call Prepare inside allocate, right after operator new and before the fill. That way resizes get it as well. Deallocate stays as it is, with its scrub. Small allocations should cost nothing: Prepare probably ignores sizes under a threshold and tolerates unaligned pointers, but I still need to confirm both in the helper. A test should check that contents are unchanged and that the scrub on free still happens. Page size itself is not reliably testable.